The BC7 per-mode block decoder spends more time than it should in its small, fixed-size loops over endpoints, channels, p-bits and subsets. These loops run for every block, and their trip counts are compile-time constants for each mode. The compiler does not reliably unroll them, so decoding large textures is slower than it could be. The decoder should run faster while producing exactly the same output.

DecodeMode is specialized per mode, so subsets, ends, has_pbit and the mode's bit widths are all constexpr. The hot part reads each endpoint's colour and alpha fields and the p-bits with bits.Take, widens every endpoint channel with Widen, and builds each subset's palette with SubsetPalette. Each of these loops runs at most six times: ends is at most 6 (endpoints is sized [6][4]), and subsets is at most 3. GCC's default heuristics do not always fully unroll them. When a loop stays rolled, the reads stay serialized behind a loop counter, and endpoints[e][c] cannot be kept in registers.

I want to add `#pragma GCC unroll 6` to each of these outer loops. I am not rewriting them by hand or templating on the indices. The bound matches the largest possible trip count, so every mode unrolls fully, and the source stays one generic loop. The pragma does not change the order of the bits.Take calls. That order matters because the bitstream is read sequentially and channels come before endpoints. Clang also honours this pragma, and other compilers probably just ignore it, which I still need to check for warnings under strict flags. The existing per-mode golden decode tests should pass unchanged. A benchmark over all modes should show the gain.